The page-editing code mixes two naming styles. Free functions and PageModel members use a leading capital (HandleEditKey, TypeCharacter, ClearSelection, CaretParagraph and so on), while surrounding code and helpers such as canEdit, endSelection and edited use lower camel case. The shared globals header also sits under the app directory even though it holds settings. I want the editing-input code brought in line with the lower-camel-case convention and pointed at the globals header's settings location, so the page layer reads consistently and still builds against its updated neighbours. Behaviour must not change.

The edit-input file turns key presses and committed input-method text into edits on a PageModel. It wraps each step in an EditScope tagged with an EditKind and a set of paragraphs, then calls the model: DeleteSelection, DeleteBeforeCaret, DeleteAtCaret, ClearSelection and TypeCharacter, with 13 for Enter and 9 for Tab. The paragraph sets come from SelectionParagraphs, CaretParagraphAndPrevious and CaretParagraph. Local helpers in the anonymous namespace, such as canEdit, endSelection and edited, already use lower camel case, so the file mixes both styles.

The cause is a project-wide rename. PageModel's members are moving to lower camel case: firstBlock, nextInOrder, paragraphOf, blockText, paragraphText, insertText, typeCharacter, clearPage. Free functions in the page layer are moving too, for example hitBlock and selectParagraph. At the same time AppGlobals moves from the app directory to settings. Once those land, this file stops compiling until it uses the new names, so the work here is mechanical. I rename HandleEditKey to handleEditKey and update each call to the model and to the paragraph-range helpers. The include becomes settings/AppGlobals.h and goes after page/PageHistory.h, keeping the include list alphabetical.

The EditKind enumerators need care. DeleteSelection becomes deleteSelection, but Backspace, Delete, Enter and Typing stay as they are, while the member call page.DeleteSelection() becomes page.deleteSelection(). I will check the enum declaration to confirm that enumerator really was renamed there, probably because a blanket rename of DeleteSelection also hit it. I won't rename the other enumerators here, since that would drift from whatever the header declares. Keeping the old names behind forwarding aliases is an alternative, but it would keep both styles alive, and the other files are switching their callers directly. So I rename outright.

Beyond this file, every caller of handleEditKey needs the new name, probably the view or widget that routes key events and its tests, and the declaration in EditInput.h must match. InputMethodText::commit keeps its name because it was already lower camel case; only its internal calls change. The logic must not shift. At a line start, Backspace still records the caret paragraph and the one before it, judged by page.caret->prev. Enter and Tab still end any selection before typing. In committed text, a carriage return still resets the open typing scope and gets its own Enter step. The surrogate pair path still passes unit and low together.

Tests should pin behaviour, not names. Backspace at a line start should merge into the previous paragraph and undo as one step. Deleting with a selection should record a deleteSelection step. Typing a run of characters should group into one Typing step. Committed text containing a line break should split into separate Typing and Enter steps. Surrogate pairs must stay one character. Command-modified Backspace, Return and Tab must still return an empty outcome. The existing model tests already move to insertText, typeCharacter and paragraphText, and they should pass unchanged apart from the names.